References inside a dictionary entry (for example "CL:臺" or "see 學習") are shown as links. Tests need to click such a link with the mouse in a real, shown page view, the way a user does. That lets them check that the main window and the popup search the referenced word. Today the test helpers can only read the settled page body.

The shared test helpers offer SettledBody, which waits for the page and returns its body HTML, but nothing that interacts with it. The main-window and popup tests now need to click the first link of a result page and then watch the input field, the window title and the history change. I am adding ClickElement(view, selector). It waits for the view to be idle. It evaluates a small script that finds the element with document.querySelector and returns the rounded centre of its bounding box as "x,y", or an empty string if there is no match. If the result does not split into two parts, it returns false.

I could dispatch a click from script instead, but that would skip the real mouse path the link handling must survive. So I send QTest::mouseClick to the widget's focus proxy when there is one, otherwise to the widget itself, the same target the PageViewTest click uses. The page coordinates are used directly as widget pixels, which only holds at zoom 1, and I note that in the code. The selector is pasted into a single-quoted JS string, so callers must avoid quotes. The view has to be shown, and the header comment says so.